When a teacher edits a learner's settings file by hand and writes a practice text name in the Windows code page (for example "grün.txt" as a single Latin-1 byte, in a different case), the options window does not select that file. The file itself is named in UTF-8 on disk. The name written by hand should still select the matching file, ignoring case.

Today FileIndexIgnoringCase walks the combo box and compares the stored setting only against FileNameIn(box.itemData(i)) with EqualsIgnoreCase. That is a byte-level comparison. A name typed in the code page ("gr\xfcn.txt") never equals the UTF-8 bytes of "Grün.txt", so the lookup returns -1 and nothing is selected. The combo's display text, though, is already a decoded QString. If I convert the stored bytes with BytesToQString, which presumably handles the code-page case, and compare that to itemText(i) with Qt::CaseInsensitive, then ü and Ü also fold correctly. Plain byte case-folding probably would not do that for non-ASCII letters.

I keep the existing byte comparison as the first check so that names stored exactly still match as before. The decoded comparison is only added as a second check. The test writes "Grün.txt" in UTF-8 to the directory and sets practicetext to the lowercase code-page spelling. It then asserts that SentenceComboBox shows "Grün.txt".